The edition cache header exposes the cache's file names and its parsing and serialising helpers, although callers only need to read and write the cached edition. It also pulls in the old edition header. Expose only the read and write entry points, built on the shared edition profile header, so the interface stays small.

Right now the header declares kCacheFileName, kCacheTempName, cached_edition_from and cache_content next to read_cached_edition. It includes mirrors/edition.h and string_view. Its top comment also spells out the file format: the edition's code and a line feed. The constants and the two helpers look like implementation details of the cache's .cpp. resolution.cpp, for one, only needs read_cached_edition and probably the write function. Meanwhile the surrounding code is moving Edition and the profiles to start/edition_profile.h, and other headers already include that.

I'll move the constants and helpers into an anonymous namespace in the .cpp, or declare them there. I'll switch the include to start/edition_profile.h, drop string_view, and shorten the comment. resolution.cpp now includes mirrors/edition.h directly, so it isn't relying on this header for it.

Tests that called cached_edition_from or cache_content directly need a look. Either they move to round-tripping through read and write in a temporary data dir, or the helpers go to a separate rules header. Whichever it is, tests should keep checking that the file holds exactly the code plus one line feed, and that lenient reading rejects invalid UTF-8.